Printing a long report gives no sign of progress while its pages are drawn. The preview's print button cannot skip the printer dialog either. We want a small progress window that names the page being generated and closes however drawing ends. We want the preview to honour a per-call choice of whether printing asks for a printer first.

Today VisualizadorQt only previews through a print-preview dialog and picks a printer in QPrintDialog. Visualizar takes the printer and a paint callback, nothing else. The report side now wants the viewer to do two more things. It passes a dialogoAoImprimir flag so the preview's print button can go straight to the printer. It also calls Status with a message for each sheet, and with an empty string when drawing finishes. So this header gains the flag on Visualizar and overrides Status. It also gets a constructor and destructor, because it now owns a std::unique_ptr to a QProgressDialog that is only forward-declared here. The destructor has to be defined where QProgressDialog is complete, probably in the .cpp.

Keeping one dialog as a member, rather than creating one per message, lets successive sheet updates reuse the same window. The empty message is the cue to close it. That has to happen even when drawing throws, and the caller's scope guard handles that. A test should check that Status with an empty string hides or deletes the window. It should also check that dialogoAoImprimir=false prints without showing QPrintDialog. The widget code should still run only when widgets exist.